In the options dialog, pressing F1 does nothing. Only a mouse click on the Help button opens the help for the current page. Keyboard users should be able to press F1 from wherever the focus sits in the dialog and get the same help context the button gives on each page.

On the materials page there is a second problem. Choosing a material in the list makes the material panel appear, and the buttons under the list, such as Delete, should not shift when that happens. The tests should pin down both behaviours.

Today the options dialog test reaches help only by clicking the Help button in `Buttons()`. It covers pages 0, 1, 2 and 4, which give contexts 160, 170, 180 and 200. Nothing checks F1, and probably nothing in the dialog routes F1 to help. I want F1 to work wherever focus is. The simplest route is to have the key press the existing Help button, so there is still one path to the help callback rather than a second place that picks the context. The catch is timing: pressing the button from a key probably delivers the click a moment later, not synchronously. The test therefore shows the dialog, waits for it to be active, sends F1 to the focus widget or to the dialog if nothing has focus, and uses `QTRY_COMPARE` on the count of calls. The expected list then has every context twice, once from the click and once from the key. The global dialog test in the main window gets the same F1 check through `HelpViewer()->CurrentContext()`.

The materials page has `MaterialPanel()`, which stays hidden until a row is chosen. If that panel shares a layout with the list's buttons, showing it can push `DeleteMaterialButton()` sideways or down. The layout probably needs to reserve the panel's space, or keep the buttons in their own column, so that the panel coming and going leaves the buttons alone.

The new test opens the dialog on `op_materials` and checks the panel is hidden. It records the Delete button's rectangle mapped to the dialog, then selects row 2 and checks the panel is visible. It processes events so the relayout happens, then compares the rectangle again. The button's size and position must both stay the same.